Several tests in the Surface suite spell out a run of near-identical single checks. The clean-up calls on controls repeat line after line, and the draw counts and the values pushed from the plug are each checked one at a time. When one of these fails, the report shows a single number with no context, and the repetition hides what the test is actually about. I want the same facts checked in fewer, denser statements, so a failure shows every related value at once. The behaviour under test must not change and no check may be dropped.

Today the dirty-rect test calls SetDirty(false) on background, hidden and inLayer one by one, then on a and b. The strict-drawing test checks draw counts with three separate EXPECT_EQs. One sums right and below and expects 2, one sums left and above and expects 0, and one expects background to be 1. The plug-parameter test checks flat, inLayer and plug.GetParam(2) each with its own EXPECT_DOUBLE_EQ against 0.25. None of this is wrong. It is just verbose, and on a failure it reports one value without its neighbours.

For the repeated SetDirty calls, a range-for over a braced list of ProbeControl pointers states the intent in one line. I keep the comment that the background alone never counts, since the next check relies on it. For the draw counts I compare whole vectors, {1, 1, 0, 0, 1} against {right, below, left, above, background}. This is actually stricter than before. The old sums would have passed if right drew twice and below not at all, and the per-control vector rules that out. I note the background in the comment. The brace-initialised vectors need extra parentheses so the macro's commas don't split the arguments.

For the parameter test, I fold the three values into one vector comparison. EXPECT_EQ on doubles is exact where EXPECT_DOUBLE_EQ allowed a few ULPs. 0.25 is exactly representable, and a plain pass-through should keep it exact. The normalised branch might not, so I leave the later EXPECT_DOUBLE_EQ on the 0.75 case as it is. The comment about the parameter following moves up to the SetParameterFromPlug call.

The file must include <vector>. I need to check whether it already does directly or only through a fixture header, and add the include if not. The rest stays untouched: the IsDirty rect expectation, the left->IsDirty check, and lastScreenRect. After the rewrite, every fact the tests pinned before still needs to be pinned. That covers the 10,5,40,20 union, strict edge inclusion, the background always drawn, and the plug value following only when not normalised.